When a range of cells is merged starting from a hidden column, its controls do not work where they appear. The range shows from its first visible cell, and that cell paints a control such as a cell button. A real mouse press and release on that painted button should click it and report the visible cell it is painted on. Today the click is not taken there. Pointer clicks should act where the control is drawn, as they would on the same grid with the hidden column removed. An on-screen check on a real display should confirm this.

At present the press and release code for cell buttons (onCellButton, cellButtonRelease) resolves the cell under the pointer with q.BaseCell. For a range merged from a hidden column, that gives the hidden base column. The painter, though, draws the button on the first shown cell of the range. So the hit test looks up a button on the base, which has none, or measures a rect that is nowhere on screen. The press never reaches the painted button.

The fix is to resolve these the way the painter does, through the painted cell. I route button lookups through buttonCell and route radio groups and the cell-type checks through rangeCell. I don't special-case hidden columns at each call site. Other controls need the same treatment: check boxes, radio buttons, expand buttons and ratings. The unit tests compare each against a twin grid with the column removed, and they fix how keys and presses report columns. For cell buttons and radio groups, a press names the shown column, a key names the stored one.

Unit tests use synthetic messages, so I also want an on-screen check through the X server's pointer. In the existing merged-cell test program I merge stored columns 2 to 4 of row 5 from the hidden column. I put a "Go" button on stored column 3, its first shown cell. After the arrow-key steps I move the real pointer to the centre of GetCellButtonRect(2, 5), then press and release. The check waits for OnButtonClick to fire and expects it to name 2,5. I use -1,-1 as the not-yet-clicked sentinel.